ConvInteger with constant weights should split its work over the session's intra-op threads. Whatever the thread count, it must still return exactly the int32 sums the operator's definition gives. Today nothing checks that a threaded run matches the definition bit for bit. Layout or partition mistakes could easily slip through, especially with grouped, strided, padded or dilated convolutions, batches, or an input zero point. We need coverage that pins exact results for one and for several threads, across a few representative shapes, and across repeated runs of the same session.

ConvInteger with an initializer weight is probably being reworked elsewhere so that one call does three things: it gathers the input positions each output needs, multiplies them against the constant weights, and writes the sums out filter by filter, with the work shared among `intra_op_threads` workers. I still need to look at that kernel to confirm how it splits the rows. What this file needs is a test that would catch any mistake in that path, because integer convolution has no tolerance to hide behind. Every element must be exact.

I won't just compare the four-thread output against the one-thread output. Both go through the same gather and layout code, so a bug they share would pass unnoticed. Instead I compute the expected sums straight from the definition with a naive loop. For each batch image, filter and output position, it walks the group's channels and every kernel tap. It decodes the flat output and tap indices dimension by dimension, computes `od * stride - pad + kd * dilation`, skips taps that fall outside the input, subtracts the zero point and accumulates in int64 before narrowing. This loop is slow but obviously right, and it handles 1-D and 2-D inputs the same way.

The cases are chosen to exercise different corners. The first is a pointwise 1-D convolution with 64 channels, 96 filters and length 700, with no padding and no zero point given, so the default of zero applies. The second is a single input channel with a 3×3 kernel, stride 2 and padding 1 over a 64×80 image, with a zero point of 7. That covers a two-dimensional spatial index, border taps that get skipped, and a non-zero offset. The third is a grouped (group 2), dilated (2), padded 1-D convolution over two images, which checks that filters read only their own group's channels and that batch offsets are right. The output counts are large enough that four threads each get a real share.

The data are deterministic patterns rather than random values. Inputs are `(i * 29 + 5) % 256` as uint8. Weights are `(i * 41 + 3) % 255 - 127`, which stays inside the int8 range, so every value is reproducible and negative products occur. The weights go in as a raw-data INT8 initializer so they count as constant. The zero point, when present, is a scalar UINT8 initializer. The attributes `group`, `strides`, `pads` and `dilations` are set explicitly, so the kernel never falls back to defaults I didn't intend. The graph output is declared as INT32 with a loose shape so that the session infers it.

For each case I build a session with one thread and one with four. Each session runs twice, because a threaded kernel with cached gathered buffers or per-thread scratch could behave differently on a second run if state leaks between calls. Both runs must equal the reference vector exactly. `SCOPED_TRACE` on the case name and the thread count makes a failure point to the exact configuration.

The test sits next to the quantized LSTM thread-count test and follows its pattern. It relies only on existing helpers like `ModelBuilder`, `Tensor::from` and `SessionOptions`. Nothing else in this file has to change. The kernel change itself, and any threading plumbing it needs, still need a look wherever they live.